When one of the program's interface pictures is missing at start-up, the program already shows its own dialog naming the picture. But Qt may also write messages of its own to the terminal, possibly from the helper thread that reads pictures ahead. The program's dialog should be the only report. This must hold when the missing picture belongs to the first start-up check, which ends the start early. It must also hold when it belongs to the second check, which the helper thread reads too. Stray terminal messages confuse users and bury the real diagnosis.

Start-up checks pictures in two rounds, and a helper thread reads pictures ahead in parallel. When a picture file is missing, the program's consistency check fails. The first dialog then reads "Internal consistency check failed as the image "…" could not be loaded." My guess is that Qt adds its own terminal messages on the way, from whichever thread tries to load the file. The helper thread is the likely source. It may keep reading after a failed first check has already stopped the start. I still need to look through the image loading and read-ahead code to find every path that hands a missing file to Qt. Each of those paths should end quietly and leave the report to the consistency check.

The test matters more than any single code fix, because the noise can come from any thread. I install a Qt message handler that records every message under a mutex. The handler is scoped to one attempt: it restores the previous handler and clears what it recorded when it goes. While it is active, I call Event_Open. Then I call GlobalImages::FinishReadAhead before asserting, so that a read the helper thread is still doing cannot escape the check.

The test loops over two cases with SCOPED_TRACE. One is picFlatPopLeftNormal, a second-round picture the helper thread also reads. The other is picAppIcon_128x128, a first-round picture whose failure stops the start before the second round. Between cases I call GlobalImages::UnloadForTesting and clear the shown dialogs. In each case, the first reported message must name the removed picture, and the list of recorded Qt messages must be empty.